All Sound Off empties the delay and reverb lines in one go. That is a few megabytes of writes inside a single audio callback, and it can overrun the buffer deadline and cause a dropout. The emptying should be spread over the following samples, and the delay and reverb must stay silent until it finishes.

Right now allSoundOff calls clear() on delayLeft, delayRight and reverb the first time it runs after something has sounded, guarded by effectsEmptied. Those lines are large, so the whole cost lands in one block. I will switch to beginClear() on each line and set a new effectsClearing flag. A private clearEffectsSlice() then does one sample's share of the work, and renderSample probably calls it. While the flag is set, the delay and reverb are not computed and give silence, so stale tails cannot leak out of half-cleared buffers. The low-cut filters and saturator are small and still clear at once. Spreading the work this way is cheaper than clearing in a background thread.

Edge cases need care. A note can arrive while clearing is still under way: the dry path sounds, but the effects must stay muted until the lines are empty. A second All Sound Off during clearing is another one. I need to check how it interacts with effectsEmptied, and whether effectsEmptied is only set once the clear completes. Delay-time changes that resize the lines in setUpDelayLines during clearing also need a look. The line classes need beginClear and a per-slice step. A test should check that the effects are silent during clearing, that they finish empty after enough samples, and that no single block does the full clear.